The email-and-password-change account test can fail on a busy machine. The change gives the chat a new password and the member a new e-mail address, but the client still keeps the old pair. If the chat signs in late with that pair, the member is signed out. The test fixture's guidance should cover this case, so the test keeps its session stable.

The fixture's comment describes the helper that leaves a session with nothing on its way and its chat let go. It names only one call whose effect would end the session: a deletion. In that case, a request from the session's start is refused once the member is gone, or the chat server drops the account. The renewal then signs the member out, and the call's answer comes back as an ended session. An e-mail or password change causes the same kind of failure, because the client's stored pair no longer matches. If the chat signs in late with the old password or the old address, it is refused, and the renewal signs the member out with that stale pair.

I am widening the comment rather than adding a separate helper. The mechanism is the same, so one description should cover deletion and credential changes. The comment will say the chat server may drop the account or its password, and that the sign-out uses the stored pair. The account test for email and password changes then needs to call onlyTheNextCallOnItsWay after signing in. That call belongs before the changes, with a short note on why. The test should show that renewal still succeeds and that wrong passwords are still refused, without a late chat sign-in getting in the way.